The CAN job engine that drives discovery, configuration commits, single-module commits, speed change and CAN Splitter set-up is hard to follow and hard to change. Every job and step tracks its progress as a bare integer stage, and step results are the literal numbers 0–4. The device set-up sequence (enter, set identifiers and speed, leave) and the legacy device scan each exist in several copied forms. Failure reporting on a refused configuration mode also differs from job to job. The engine should behave exactly as it does today, but its states, results and shared sequences should be named and written once, so it can be maintained safely.

Today the header gives each job a plain int stage: m_disc.stage, m_commit.stage, m_sort.stage, m_single.stage, plus the loose m_speedChangeStage and m_splitterStage. The route step states (m_enterState, m_leaveState, m_setBaseState and the rest) are plain quint8 counters. A step operation answers with a raw number, and the header only says "call once per tick until 2 or more". In processSpeedChange the code tests r == 2 || r == 3 and jumps between stages 7, 8, 9, 10, 11 and 12 by number. A reader has to keep the whole mapping in their head. Commit and single-module commit each keep their own typeId, serial, newBase and newSecondary. The enter, set and leave walk is probably duplicated in both. Speed change and splitter each hand-roll three or two rounds of sendLegacyDiscover followed by kListenTicks of listening.

I want names, not new behaviour. StepResult will carry the existing values 0 to 4 (Waiting, Sent, Done, Failed, NoReply) and will stay quint8-backed. The step functions can keep returning quint8, so callers compare against names without any change in width. Each job's stage becomes an enum nested in its struct. I keep the old numbers where the current stages use them, even though that leaves gaps such as Discovery 4 and Splitter 2–4. Keeping them makes the mapping checkable line by line and keeps any logged stage values the same. Internal route states become RouteState, EnterState and ModuleState. SortingResult names processSorting's seven outcomes, and CanSplitterResult names the outcomes of sigCanSplitterConfigFinish. I keep the gaps in those numbers too, because pages probably compare them. The operation and status codes of sigCanDeviceOperationStatus move out to a shared CanOperations.h, since pages that listen need them without pulling in the engine.

Renaming alone still leaves the copies. The commit and single-module paths share one DeviceSetup struct, driven by stepDeviceSetup, which reports a SetupEvent. That event separates "a set step failed twice, leave next" from the terminal outcomes: not entered, left, leave refused, leave unanswered. Each commit can then record its own CommitDeviceStatus through DeviceSetup.failure. The legacy scan becomes a LegacyScan that scanDevices steps through, taking a round count, so speed change uses 3 rounds and splitter uses 2. The "failed twice" retry logic is shared through failedTwice and withRetry. Cell-count asking is shared through askCellCountTwice. The magic tick limits move into named constants in the step file and the commit file.

I could have merged all jobs into one generic state machine. But the jobs differ too much in flow, and that would change timing, so I stop at shared sub-steps. The constructor also stops defaulting the link to nullptr. The engine now reads configuration values through it, so every caller must pass one. I need to check every construction site.

Edge cases: the legacy listen must keep leaving out of its silence count any tick in which an answer arrives. That is why silence becomes unsigned and goes through legacyListenOver. enterConfigModeFor folds in the "emit CanOpFailed on refusal" that each start function repeated. I must be careful that speed change still emits the failure and that the pages waiting on it do not hang. An empty device list must still go straight to Finish. Sorting must keep its first module sequence and its 300-tick wait.

Tests should replay a scripted bus through each job and assert that the same frames go out and the same status signals come back. They should cover a device that never enters, a set step refused twice and then left, a leave that gets no answer twice, a splitter that is absent, and a refused configuration mode at start.